The data grid's columns are supposed to fill the grid's width in the proportions given by each column's WidthShare, but the proportions do not hold. Shares smaller than the header's minimum section size are lost at the start. Repeated resizes slowly skew the widths through rounding. A grid that is laid out while it has no width can collapse its columns for good. Columns should keep their configured proportion through any number of resizes. When the manager drags a column, the new sizes should become the proportion that later resizes follow.

Today the constructor sizes each header section to its column's WidthShare, and then fillWidth treats the current section sizes as the shares. It rescales them through ShareWidths to the viewport width and writes them back. So the only record of the proportion is the widths themselves. Any WidthShare below the header's default minimum section size gets clamped in the constructor, and the configured ratio is gone before anything is drawn. Each later fill rounds integer widths and feeds them back in as the next shares, so the error builds up over repeated resizes. If fillWidth runs while the viewport width is zero, the sections shrink to almost nothing. Those tiny sizes then become the shares, and the proportion cannot be recovered.

I want to keep the proportion as its own state, a vector m_shares in the class. The constructor fills it from the columns' WidthShare values, and fillWidth always distributes the viewport width from it. I also set the header's minimum section size to 1 so small shares are not clamped. fillWidth returns early when the width is not positive. The sectionResized handler is the one place where the shares change. When the manager drags a section, and we are not inside our own fill, I take the new size for that section and the current sizes for the others as the new shares, each at least 1. Then I refill. The m_fitting guard keeps our own resizeSection calls from rewriting the shares. Sections beyond m_shares are ignored. Whether the model's column count can ever differ from the configured columns probably needs a look, since fill now sizes only as many columns as there are shares.

A test should resize the grid many times and check that the widths stay in the WidthShare ratio. It should give a share smaller than the old minimum and check that it survives. It should run a fill at zero width and confirm nothing changes. It should also simulate a drag and check that the next resize keeps the dragged ratio.